Pressing Save on the settings sheet writes the settings but does nothing with an edited sync connection. Save should first have the edited connection checked with the server and kept, and only then save the rest. If the connection is refused, nothing else should be saved, and the user should see why.

Today `submit()` returns early only when `m_awaitingSave` is set. Otherwise it calls `store().saveSettings()` with the applied draft, then sets `m_awaitingSave` and disables Save. `saveFinished()` reports the result later. The sync connection is never part of that path. I don't want to start both saves at once, because the settings could then be written next to a connection the server rejects. So I'll chain them. When `m_sync->connectionEdited()` is true, I set a new `m_awaitingConnection` flag, disable Save and call `saveConnection()`. The existing save body moves into a `saveDraft()` helper.

A new slot listens for `SyncConnection::saveFinished`. It ignores the signal unless the flag is set, so a connection save started from elsewhere can't trigger a settings save. If `outcome()` is empty or did not succeed, it re-enables Save and shows "Couldn’t save settings", using the outcome's text when there is one. Because Save may now already be disabled when `saveDraft()` runs, its exception path must re-enable Save. `submit()` must also refuse to run while either flag is set.

Tests should pin down four cases:
- An edited connection that succeeds is followed by a settings save.
- A failed connection leaves the settings unwritten, shows the message and re-enables Save.
- A stray connection signal is ignored.
- An unedited connection saves the settings directly.